Several command parsers, including the video and capture request parsers, each repeat the same loop: collect words not starting with "--" as positional arguments, and take each option together with its value. The copies should share one implementation so they cannot drift apart, while each parser keeps its current behaviour.

ParseVideoRequest currently walks args by index. Any word that does not start with "--" goes into request.positional. Anything else gets its value through OptionValue(args, i), which advances i, and then matches --type, --first-field or --stream. ParseCaptureRequest has the same scaffolding around its own options, so the split between positional words and options is written twice. I want that walk in one shared template next to OptionValue. It would return the positional words in order and pass each option name and value to a callback. That is cleaner than having each parser build its own loop. It also fits better than a parser object, because each command only needs a lambda that captures request by reference and keeps its own if-chain.

The helper has to call OptionValue(args, i) with the loop's own index, so that the value is consumed and not read again as a positional word. Exceptions still have to come out of the lambda unchanged: unknown option, a bad choice, and a --stream below 0. Tests should pin down that positionals mixed with options keep their order. They should also check that a value beginning with something other than "--" is not counted as positional, and that each error is still thrown. Other parsers with the same loop probably want the same conversion, which still needs a look.